Building a story allocates memory for every text element. Each text constructs a fresh character-format object and a fresh character-style string, even though texts arrive by the thousand and usually repeat the previous format. Text reading should avoid these per-element allocations, and every text must still get exactly its own attributes.

Right now `StoryBuilder::NewText` declares a local `CharacterAttributes` on every call and copies the `kAttr_CPARENT` value into a new `std::string`. `ReadCharacterAttributes` assumes a blank `out`: `str` assigns a new `std::string` only when the attribute is present, `num` leaves the field alone when `OptionalNumber` finds nothing, and `effects` is touched only when `kAttr_FEATURES` parses. I want `NewText` to reuse a member `CharacterAttributes` and a member string. Then `ReadCharacterAttributes` can no longer rely on a fresh object, or the previous text's font, size or effects would carry over into the next text.

So every field has to be set or cleared on each call. `str` resets the optional when the attribute is absent, `assign`s into the existing string when one is already there (keeping its capacity), and `emplace`s otherwise. `num` resets before calling `OptionalNumber`. `effects` is reset before the features check, which also clears it when `FeaturesToEffects` fails. The header gains the two members, and `cstyle` is assigned `""` when the parent is missing. I still need to check whether `AddMarker` and other consumers store references to `local` or copy it. A test should read two consecutive texts, the second lacking font, size and features, and confirm those fields come out empty.